The uptime test, which reruns each test subset under a time namespace at several uptimes, cannot reliably call its own helper for starting a command. Inside the test body, the helper's name is probably taken by a member the test framework's fixture already has. The test should build and launch its child programs as intended, so that the uptime runs actually happen.

The file has a free function, Run, that builds an argv from a vector of strings, starts the program and returns its exit status, or -1 when the program could not start or did not exit. The TEST_P body of Clock calls it twice. The first call runs "true" under AtUptime as a probe and skips the test when time namespaces are not permitted. The second call runs the subset's program with a --gtest_filter and --gtest_brief=1. The TEST_P body is a member function of a class that derives from ::testing::TestWithParam, and testing::Test has its own member named Run. Class-scope lookup finds that member first and hides the namespace-scope helper, so the call probably fails to compile, or at best depends on a fragile overload.

Qualifying each call with the anonymous namespace would work, but it is easy to forget at the next call site. Giving the helper a distinct name, RunProgram, removes the clash for good. Both calls in the test body need the new name. I should also check the rest of the file for other callers. Behaviour stays the same: the probe still skips on a nonzero status, and EXPECT_EQ still requires status 0.